Subscriptions are still not real in the core. The subscriptions endpoint lists each group from the profile with a node count of zero, "subscriptions-update" does nothing, and group tests cannot find groups that come from subscriptions. The event stream also needs hardening. A client that stops reading can leave a write pending forever and keep its queued events in memory. Busy event traffic pushes back the keep-alive comment. Each stream keeps its own copy of every event. The lists should be fetched and reported, and a stuck event client should be dropped promptly and logged.

Today `subscriptions()` walks `engine.profile().subscriptions` and returns a fixed `node_count` of 0 for each entry, with traffic figures merged in from `subscriptionInfo`. The `subscriptions-update` key is answered in `simple()` with an empty reply, under a comment saying that nothing is fetched yet. The engine now holds real subscription state, a refresher and a rule-set refresher. So the endpoint should report each `SubscriptionState` through its `statusJson()`, keyed by `s.def.name` for the traffic info. The update has to actually await `engine.refresher().updateAll()`. Because that is a coroutine, it cannot stay in `simple()`. It moves into the awaited branch of `session`, next to `nodeTest` and `ipInfo`.

After a profile switch or reload, the new lists come from the cache. Stale ones should be refreshed without holding up the reply, so I start `refreshStaleInBackground(false)` and `ruleSets().start()` after `profileChanged()`. Group tests use `engine.profile().findGroup`, which only knows profile groups. Subscription and imported groups would come back as "no such group", so both lookups in `serveGroupTest` go through `engine.findGroup`. That includes the re-check after the run, where the profile may have changed.

The event stream has three problems. First, every publish serialises one string and copies it into each subscriber's deque. Second, the overflow check only happens at the top of the loop. If `writeChunk` is blocked on a client that does not read, the coroutine never gets back there, and the subscriber can sit for good. Third, the wake timer is set from `lastWrite + kKeepAliveInterval`, so any event resets the keep-alive clock. Also, a keep-alive is queued only when the timer really expires, not when it is cancelled by a new frame.

My fix is to make frames `shared_ptr<const std::string>` and to bound each queue by bytes rather than by a frame count. The hub now does both, with `kMaxQueuedBytes` at 4 MiB, because event sizes vary widely. When the hub marks a subscriber overflowed, it releases its frames and calls a `drop` callback that shuts down and closes the socket, so a pending write aborts at once instead of waiting. The callback captures the stream by reference, so the guard clears it to `nullptr` before anything else when the coroutine ends. The write path sends the taken deque as a buffer sequence through `http::make_chunk`, so nothing is concatenated. It also bounds each write with `expires_after(kStreamWriteTimeout)`, so a stalled client times out even below the byte limit. The keep-alive gets its own `nextKeepAlive` deadline, checked each loop and used as the wake time, so events no longer postpone it.

Two edge cases need care. The closed socket makes `async_write` throw a `system_error`. I catch that only when `overflowed` is set and rethrow otherwise, so ordinary disconnects behave as before. The warning about the dropped client is logged only when `*alive`, since the hub may already be gone. Once the loop ends after an overflow, I call `malloc_trim(0)`, because a burst of queued frames leaves freed pages the allocator would otherwise keep. That is glibc-specific, and I still need to check that the build targets allow it. The keep-alive frame is a single static shared string, so pushing it costs nothing per stream.

Tests should cover several things. An event client that never reads must be disconnected once its queue would pass the byte limit, and the warning must be logged. The keep-alive comment must keep arriving on schedule while other events flow. Frames must reach a healthy client complete and in order. "subscriptions-update" must return only after the fetch, after which the subscriptions endpoint reports real status. A group test on an imported group must find it.